A solver who is stuck on a word in the crossword player has no way forward except to leave it blank. The cells' right-click menu is empty, and no key gives help. Add hints. One reveals the letter in the focused cell and one reveals the whole current word. Both should be in the cell's context menu and on keyboard shortcuts, Ctrl+H and Ctrl+Shift+H. A revealed letter should look grey, so the solver can tell it from their own letters. It should count as typed when the answer is checked. Typing over it should make the cell the solver's own again.

Today TForm3 creates PopupMenu1 as an empty menu, and the grid refuses each cell's own menu, so a right click on a cell does nothing useful. Cells signal typing through letterTyped, which applies the letter case and moves on along the word. Nothing in that path can put the answer's letter into a cell for the solver. I want two actions in PopupMenu1, "Открыть букву" and "Открыть слово". I also add them to the window itself so that Ctrl+H and Ctrl+Shift+H work wherever the focus sits, the way menu shortcuts normally do.

Each cell needs its mouse-down handler switched on in showCell so the right button reaches LetterGrid::mouseDown. There I pop the menu up at the cell's centre. The hints act on the current word and the cell that has or last had the focus. A shared revealAt(position) writes Words[word].Word at that position into the cell. It gives the cell a grey revealedLetterColor and an accessible description, and records the tag in a revealed_ set. It returns false when there is no current word, the position is out of range, the letter is empty, or the cell is missing or hidden. The single-letter hint should then advance the focus as a typed letter would. The word hint should fill every cell and leave the focus where it was. When a letter is typed over a revealed cell, letterTyped drops the tag from revealed_ and restores plainLetterColor and an empty description. Because the letter really is in the cell's text, the existing check should treat it like any typed letter, with no separate path.

One edge case is the word hint overwriting a wrong letter the solver typed. It should simply replace it. A test also has to make sure the menu's popup position maps from the cell layer and not from the form.

The new test uses the walk crossword and selects ВБГЕ by clicking cell 5 twice. It right-clicks cell 5 and checks that the menu shows exactly the two captions. Triggering the first action should leave "В" in grey with the focus on cell 4. Ctrl+H should then put "Б" in cell 4 and move the focus to cell 1. Typing "х" there should give a black "Х". Ctrl+Shift+H should fill cells 0, 1, 4 and 5 in grey, replacing the wrong letter, and leave the focus on cell 0. Finally the check button should colour the word green, and no reports should have been raised.